The keyboard lighting panel lets the user choose an effect, its brightness, speed, colour, option and direction, but the keyboard picture never shows what that effect looks like. The mouse already previews its lighting on its picture, and the pad does too where its description asks for it. The keyboard should behave the same way. While the keyboard lighting panel is shown, the keyboard picture should play the chosen effect and follow every edit. When the panel is hidden, or the per-key effect is chosen, the picture should show no lights from the effect.

Right now CLedKbDlg_816Std edits m_edit, which holds the effect index, brightness, speed, colours, option and direction. It keeps the keyboard picture's mode in step through SyncPictureMode, but nothing about the effect itself reaches the picture. ShowEdit refreshes the controls and repaints the panel, and showEvent resets m_nPictureMode and syncs again. The picture has no idea what is lit or how. It can now play a CKbPreviewBlock through SetPreview, so the panel needs to produce one and hand it over.

I'll follow the pattern the mouse and pad panels already use: a std::function sink that the window sets. The panel stays unaware of the picture class, and CVelkinDlg wires the sink to KeyboardPicture()->SetPreview. Setting the sink sends a block straight away, so the picture is correct from the start. I could call the picture directly from the panel, but that would tie two sibling panels together, and the other families avoid doing that. SendKbPreview builds a CKbPreviewInput from m_edit and passes it to KbPreview::Build with m_var.Dev.Kb. The effect's nCode comes from m_var.Dev.Kb.Effects, but only when nEffect is at least 0 and below KB_EFFECT_NUM. Otherwise it falls back to 0, so a bad index cannot read outside the table. Only aColours[0] goes into the preview colour. Whether multi-colour effects need more than that is probably a question for the builder.

There are three cases where the panel sends CKbPreviewBlock::NoLights() instead: the panel is not visible, there is no current effect, or IsPerKey() is true. In the per-key case the picture is in colour mode and shows the stored key colours, so a playing animation would fight them. The hidden case matters because the picture also serves the key panel. I'm adding a hideEvent override that calls the base and then sends. By then isVisible() is false, so the no-lights block goes out. showEvent sends after SyncPictureMode, so the picture's mode is already correct when the block arrives. ShowEdit also sends, which covers every load and every edit, because the user's gestures end by showing the profile again.

Some effects are probably random, so the builder takes a CKbRandom. I'll keep one as m_rnd, seeded from QDateTime::currentMSecsSinceEpoch() in the constructor, which means adding the QDateTime include. Keeping it as a member means successive builds continue the same sequence instead of restarting it.

A test should install a sink that records the blocks it receives. It should check three things. First, setting the sink emits once right away. Second, showing the panel with a normal effect produces a block built from m_edit, and a later change to speed or brightness produces a new block. Third, the per-key effect, hiding the panel, or an effect index outside the table's range never produces anything but NoLights or a zero code.